In the server network tests, nearly every test that needs a client holding players first connects the client and then adds players to it, as two separate statements. The pattern repeats across several tests, such as the leaver, vote-counting and message-flood tests. It makes them longer and noisier than the behaviour they check. The test fixture should let a test connect a client and give it a number of players in one step. Existing calls that want no players must keep working unchanged.

The fixture's Connect(id) starts a client through Start, runs the loop until the client stops connecting, expects it to be connected, and returns the TestClient reference. Tests that need players then call AddPlayers on that reference. In ALeaversPlayerGoesAtOnceAndNeverPassesToANewcomer, AFloodOfRefusedMessagesLogsLittleAndEndsInADisconnect and the loop inside VotesOfPlayersWhoLeftDoNotCount, the pairing is always connect and then AddPlayers(1). The only reason the two calls are separate is that Connect takes no player count.

I plan to give Connect a second parameter, a uint8_t player count defaulting to 0, and call AddPlayers only when it is non-zero. Zero means no players, so every existing Connect(id) call compiles and behaves exactly as it does now, and I avoid calling AddPlayers(0), whose effect I have not checked. I prefer this to adding a separately named helper because Connect is already the natural entry point and a default argument keeps one name. The players are added after the connected expectation, which matches the order the tests use today, so the messages the server sees keep the same sequence. The type is uint8_t to match the small counts; I should probably confirm it matches AddPlayers' parameter type so nothing narrows silently.

After that I fold the two-line pattern into Connect(id, 1) at each of those places and leave the rest of each test untouched. No production code changes. The useful check is that the rewritten tests still reach the same conditions, such as GetPlayers().size() reaching 2, and that tests calling Connect with only an id still pass. That shows the default keeps the old no-player behaviour.